The analyze command can only read a sound file by path, so a recording that comes out of another program can't be piped straight in. "-" should mean standard input, and it should work from a real pipe as well as from a shell redirect, giving exactly the lines the same file gives by name. An empty standard input should fail with exit code 1 and a one-line error naming "standard input", not "-". Separately, --instrument now takes names in any letter case, as the window's field does.

The command-line tests run analyze on files by path, and the bad-input table still expects "--instrument piano" to be refused as an unknown instrument. Instrument lookup now ignores letter case and matches typed words the way the window's field does, so "piano" is a valid choice and that row has to test a real misspelling instead. "pianp" keeps the exit code 2 and the "unknown instrument" text.

For "-", the important case is a pipe. A redirect hands the program a seekable file, but a pipe cannot seek and has no size up front. A reader that seeks back to the header, or checks the length first, would probably work on a redirect and fail on a pipe. So "-" has to be read as a stream. The test runs both. It pipes through `cat` with `popen`, because the run helper only takes arguments, and it also uses a `<` redirect through that helper. I use an E sine of three blocks plus 100 extra samples, so a short tail goes through the stream path too. The piped output and the redirected output must each equal the direct --json output byte for byte. The direct output must have exactly four lines, so the comparison covers real content. The pipe's close status must be zero.

The failure case is an empty standard input, `- < /dev/null`. It should exit 1 with "standard input: not a sound file", the same wording as a text file given by path but with a readable name for the source. That row goes beside the missing-file, text-file and directory rows, so all the I/O errors stay in one table.